The bench probe's WinMain has a CreateWindowExW call whose wrapping and alignment do not match the project's formatter style. A format check or formatter pass would flag or rewrite it. Reformat it so the file passes the formatter cleanly, with no change in behavior.

Right now the CreateWindowExW call in WinMain sits on the same line as the `HWND window =` declaration. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter's preferred layout breaks after the `=` and indents the call on its own line. It then packs the arguments to the column limit, so CW_USEDEFAULT moves up onto the first argument line and instance and nullptr move up to join the size arguments. This is purely a layout mismatch. The arguments, their order, the class name, the "probe" title, WS_OVERLAPPEDWINDOW and the 1360 by 860 size all stay exactly as they are.

I am taking the formatter's output rather than hand-tuning a different wrap, because any other layout would just be flagged again. Other files may need the same treatment, probably from the same formatter run. The only thing to confirm is that the build still compiles and that running the formatter over the file now reports no changes. No behavioral test is needed.